The benchmark's main function repeats the same block twice: declare two result variables, start the server link's echo in its own scope and run the clients against its port, then start the epoll echo loop in another scope and run the same clients again. The short-connection accept run and the long-lived ping-pong run differ only in which client function is called. I want this duplication gone so each comparison is one readable line, while each echo server still lives only for its own run and the printed comparisons stay unchanged.

Right now main declares `AcceptResult link, epoll`, opens a scope holding a `LinkEcho` and stores `RunClients(echo.Port(), perThread)` into `link`, then opens a second scope holding an `EpollEcho` and stores the same call into `epoll`. The long-lived section does the same with `LongLivedResult` and `PingPong(echo.Port(), longSeconds)`. The scopes matter: each echo server is torn down before the next one starts, so the two runs don't compete for ports, threads or file descriptors. Only the called function and the result type change between the two sections.

I'll add a small function template, `AgainstBoth`, that takes a callable from port to result. It declares two results of type `decltype(run(0))`, builds a `LinkEcho` in one block and an `EpollEcho` in the next, and returns `std::make_pair(link, epoll)`. That keeps the one-server-at-a-time lifetimes exactly as they are now. Call sites become lambdas capturing `perThread` or `longSeconds` by reference, unpacked with a structured binding into the same names (`link`, `epoll`, `longLink`, `longEpoll`), so the printf code after them doesn't need to change. I'm taking a generic callable rather than a function pointer plus extra arguments because the two client functions take different second parameters, and a lambda covers both cleanly. `std::make_pair` needs `<utility>`, so I'll include it.

`decltype(run(0))` requires the result types to be default-constructible and copyable. That was already true, since the old code declared them uninitialized and then assigned to them. The pair copies the small structs, which is negligible. Nothing else should be affected. Running the benchmark should print the same lines in the same order as before, and link runs should still come before epoll runs.